Once the module stops answering, the window looks exactly the same as when everything was fine, so the user cannot tell the link is gone. The interface should notice when the module goes silent and show that clearly, without the colour change breaking the greyed look of disabled labels.

The display refresh, InterfaceTimerTimer, currently shows output states, expires lost answers and updates the pending count, but it never asks whether the module is still answering. Link state lives in Link (a TzLinkState), and LinkEvent reacts to its changes. The 500 ms display timer is where to feed Link.Check(GetTickCount()) to LinkEvent, so the check runs on every refresh. That is cheaper than adding another timer and matches the cadence the user sees. PulseCallback resets Link on connect, so a fresh connection starts clean.

Showing the lost link will probably recolour labels such as labLinkLost through SetColours. Today SetColours sets Window and WindowText for every colour group, which overrides the Disabled group. A disabled label then keeps the custom text colour and does not look greyed. I limit the change to the Active and Inactive groups so the style's disabled colours stay. A test should confirm that a disabled label still reads as greyed after SetColours, and that LinkEvent gets called on each refresh tick.